When a flight download from an LX recorder arrives incomplete, because a range or block was missing or failed its CRC, the flight file is still written. That overwrites any good copy of the same flight from an earlier download. The call is answered "no", but the damage is already done. The same problem affects the waypoint database and the declaration: a database block that is cut short or fails its CRC still has its records taken, and the next save writes them back to the recorder. A declaration block of the right size that fails its CRC is also taken. Damaged data should be refused, and whatever existed before should be left untouched.

Today readFile builds the data and tracks an intact flag, but it writes whether or not the flag is set. It either converts to IGC or calls writeFileAtomically, and only afterwards logs that the flight arrived incomplete. The atomic write protects against a torn file, not against a whole file full of bad bytes replacing a good one. I want the intact check to come first. When the flight is incomplete, nothing is written and the log says so, with "no file was written" added to the existing message. Otherwise the current IGC-or-native branch runs as before. I keep the setFlight and resumeKeepAliveTimer calls after the branch unchanged. I considered writing the file to a side name instead, but a file we know is bad has no use, and keeping the earlier one is the point.

readWaypoints reads the database block and then walks every slot, building LXTurnpoint records from whatever bytes arrived. I will check m_serialPort->lastBlockOK() before that loop. On failure it logs, resumes the keep-alive timer, and returns without adding any waypoint. This means even the slots that might be fine are dropped. That is deliberate, because one bad block makes every record suspect, and those records go back to the recorder on the next save. readDeclaration already leaves the declaration alone when the block size is wrong. I will widen that condition to also reject a block whose lastBlockOK() is false, and reword the log to say "no intact declaration block".

getFlightBlock should probably also stop trusting its size table, which has no CRC, and should stop reading after a bad block, so that intact is accurate. Tests should pin down two things. First, a corrupt-CRC download leaves a pre-existing file's content as "earlier" and logs the incomplete message. Second, a silent recorder leaves no file behind at all.